The rule for hiding the Wi-Fi key in output, which shows "***" unless --log-secrets is given, is written out three times: in the station's JSON record lines, in the diff command's JSON output, and in the text of messages. Any change to the rule has to be made three times in the same way, or the outputs stop agreeing. There should be one shared rule that all three use, with no change to what any output looks like.

In this file, RecordLine masks the key with its own local helper, Masked, built on the constants kMasked and kSecretField. It swaps a non-null "key" value for "***" when logSecrets is false. RunDiff spells out the same condition inline for both the module value and the profile value. The shared message helper Shown checks the condition a third time and returns the quoted text "***" directly. The three copies agree today, but nothing keeps them in step.

I want one function that returns the masked value as Json, and I'll declare it next to Mismatch and Shown. Shown becomes a dump of its result, so messages still read "***" in quotes. Returning Json rather than text is what the record and diff lines need, because they place the value inside a Json object instead of printing it. Here Masked and kMasked go away, and kSecretField stays for the lookup into r.form, converted to std::string for the call. A null key still passes through unchanged. A test should check that a null key passes through, that a key is masked without the flag and shown with it, and that the record line, the diff line and the message text all give identical output for these cases.